The test helper that sends a device's event report over UDP always enciphers with the default password. Service tests need to send reports under other data passwords, or under none, to check which reports the service takes. Existing callers should keep working unchanged.

Today ReportEventOverUdp builds its frame with P3EventFrame(account, 1, 0x130, 1) and no password, so it can only send a report under whatever the encoder uses by default. The new service tests check that a device's reports are taken only under the data password it was given, and under none where the stored one could not be read. For that, the test has to choose the password the frame is enciphered with.

I'll add a std::string_view password parameter that defaults to kDefaultPassword, so current callers still compile and send the same frame. The header then needs the DeviceEncoder include for that constant, plus string_view. The definition hands the password on to P3EventFrame, which I assume already accepts one; I still need to check that. Waiting for the acknowledgement works as before. The tests that use the helper should pin down that a report is acknowledged under the right password and refused under the factory one.